Every database connection keeps a transaction open all the time. One starts when the connection opens and another starts right after each commit or rollback. On PostgreSQL this pins an old snapshot and holds any locks taken. On SQLite it keeps a read transaction alive between sales. A failed commit only reports a bare number, and the connection state afterwards is unclear. If the PostgreSQL server drops the connection, the terminal never recovers. Connections should hold no transaction between operations, writes should still commit or roll back as a whole, and a lost server should be reopened on the next operation.

Today `database()` calls `startTransaction` on both the SQLite and the PostgreSQL path. `commit` and `rollback` each reopen a transaction with `db.transaction()` as soon as they finish. So a connection is never in autocommit. Every read sits inside a long transaction, and nothing tells a read from a write. `commit` returns -1 on success or a native error number, and on failure it either throws or rolls back and begins again. Nothing remembers how a connection was opened, so a connection the server killed stays dead.

I want the opposite default: no transaction until someone is about to write. I will drop `startTransaction` entirely. Writes will open a transaction explicitly, and `commit`/`rollback` will leave the connection in autocommit. For SQLite I will use `BEGIN IMMEDIATE`, so the write lock is taken up front and the busy timeout applies there, rather than a deferred transaction failing later when it upgrades. `createFirstAggregate` runs a savepoint, so it must make sure a transaction exists first. Data-access statements that write should probably open one themselves, and the tests expect `DaoQuery` to do so.

To know whether a transaction is open, I do not want to trust Qt's own bookkeeping. SQLite may roll back on its own when a commit fails, and the old code already had to bypass the driver's commit to keep SQLite's result code. So I ask the engines directly. For SQLite that is `sqlite3_get_autocommit`, and for PostgreSQL it is `PQtransactionStatus`, both reached through the driver handle with a type-name check. One wrinkle is `PQTRANS_ACTIVE`: while a forward-only result is still being read, libpq reports "active", which says nothing about BEGIN. For that case I keep a per-driver note of our own BEGIN, set by the explicit begin and cleared on commit, rollback and close. `PQTRANS_INERROR` counts as open. Committing there would quietly roll back, so I report it as a failure with code 25P02 instead.

`commit` should return a small result struct with ok, number and text instead of the -1 convention. Committing with nothing pending is a success. After a failed COMMIT I roll back only if the driver still reports a transaction, because SQLITE_BUSY leaves it open while a constraint failure may already have closed it. I will also log at error level rather than fatal. Every caller that compared against -1 needs updating, including the tests. In the WAL activation warning I will append SQLite's database text, since "PRAGMA exec error" alone does not help anyone.

For lost connections I will store the open parameters per connection name, kept even if the connection is removed and dropped only in `closeConnection`. `isConnectionLost` checks `PQstatus` for `CONNECTION_BAD`. `needsReconnect` covers that case and also a PostgreSQL connection that was removed. `reconnect` closes and removes the old connection and calls `openConnection` again. While it does, it clears `g_givenUp` temporarily, so a cashier who declined earlier is asked again. The higher layer probably has to reset its prepared statements before reconnecting, and roll back and check the connection after a failure.

Tests should pin down several things. A fresh connection reports no transaction. An explicit begin followed by rollback discards the insert. Commit leaves the connection in autocommit, and a second commit with nothing pending still succeeds. A deferred foreign-key failure at commit returns 19 on SQLite and 23503 on PostgreSQL, leaves no transaction open and keeps no rows. With no transaction held, `PRAGMA foreign_keys=ON` should now succeed outright instead of needing the commit-and-reopen dance.